The page budget check only counts the page's pixel rows and its per-row and per-column tables. It ignores the memory a decoder holds alongside the page while decoding, so pages can pass the budget and still use more than the limit. Callers need to be able to pass that extra memory so it counts against the same limit. The error message should report the combined cost.

Right now PageFitsBudget computes PageCost for the width, height and bits per pixel, compares it with kMaxPageCost, and otherwise writes an error giving the cost rounded up to MiB. The decoder's own buffers never enter the comparison. I'll add a decoderBytes parameter that defaults to 0 in the header, so existing callers keep the current behaviour. Callers that know their decoder's working memory probably still need a look so they actually pass it.

The naive check is pageCost + decoderBytes <= kMaxPageCost, but that sum can overflow when either value is huge. So I test pageCost <= kMaxPageCost first and then decoderBytes <= kMaxPageCost - pageCost, which cannot overflow. For the message I still want a total. I clamp each part to 1 << 60 before adding, so the sum stays in range. The reported figure may then be capped, but it stays far above the budget. Tests should cover a decoderBytes that alone tips a fitting page over the limit, a sum exactly at kMaxPageCost passing, the default of zero matching the old result, and an extreme decoderBytes producing a sane error and no overflow.